When a log file fails partway through a read, the reader treats it as the end of the file. Whatever the file still holds goes missing and nobody is told, and the decode tool exits as though it worked. The reader should instead report the failure with the file's name and the system's error text, and the decode tool should then exit with a failure status.

Today LineReader::fill returns false for any read that yields nothing. That covers a real end, a followed file with nothing new yet, and a read that failed with an errno other than EINTR. LogReader::getFrame cannot tell these apart. With stopAtEnd it closes the file and throws EndOfFileException, and when following it just sleeps and tries again. I'll have fill keep the errno in error_ when n < 0. next then stops asking the file once error_ is set, and it does not hand out a trailing partial line as though it were the last line. In LogReader, both places where next returns false check the error first. If one is set, the file is closed and a SourceFailure is thrown with "Error reading log file: ", the shown name, and the text from generic_category.

Closing the file first means a later getFrame throws DraveloError 4, as it does after a normal end. The decode tool probably needs a look to make sure it prints the SourceFailure message and exits with status 1. A file that reliably fails with EIO is /proc/self/mem, which is read from address 0. I'll add two tests on it. One pins the reader's exact message and the error it throws after closing. The other pins the tool's stderr line, status 1 and empty stdout.